The engine's fixed values are written out separately in several places. These are the grid step formula, the wavelength, the Gaussian beam radius and the beam's share of the mirror diameter. The copies can drift apart, and code that only needs a constant has to pull in the whole engine class. The values should be defined once, where any part of the model can reach them cheaply.

Today the step D / (n·fill − 2) is written out by hand in several places: in EngineGrid::ForDiameter, in EngineGridStep, and in the exact membrane model's cache key. The wavelength 1.064e-6 and beam radius 0.003 live as statics on DMModelMain, and the wavelength is also spelled as a literal in DMModelLocal. The beam fraction 0.8 exists only as a literal there. The display options reach DMModelMain::kWavelength, which drags that header into the results code. If one copy changed, the exact membrane's key and the engine grid could disagree on dx.

I'll put the shared values into the engine grid header, next to kEngineGridSize and kEngineGridFill. I'll also add a plain inline EngineStep that does only the division. EngineGridStep keeps its checks: it still rejects a non-positive cell count or diameter, then calls the helper and rejects a non-finite result. The unchecked helper is needed because ForDiameter and the membrane model already use the raw quotient, and wrapping that in optional would change their behaviour. DMModelMain's constants should alias the new ones. A test should pin EngineStep to the old expression and check that EngineGridStep still returns none for a bad diameter or fill.